Importing many journal lines is slow because each row, and each audit entry, is written by its own INSERT. Every statement pays its own overhead, which costs about as much as the row itself. Rows should instead be written in bulk with only a few distinct statements, so large imports finish faster.

Today each journal row and each audit message is inserted by a single-row statement. The fixed cost of a statement (setting up cursors, checking the transaction) roughly equals the cost of the row, so a bulk import spends about half its time on that overhead. I want this header to offer a shared helper that builds one INSERT with many parenthesised rows, plus a rule for how many rows each statement takes. Callers in the import store and the audit trail will hold rows back and flush them in chunks. I will cap a chunk at 256 rows, well under the bound-value limit. A remainder is cut into powers of two using std::bit_floor, which needs <bit>. That way the statement cache sees at most a handful of distinct SQL texts instead of one per possible length.

A count of exactly 256 or more always gives a full chunk. The function is never called with zero, since callers loop only while rows are left. Tests should pin down the exact SQL text for a small count and that 300 rows split into 256, 32, 8 and 4. They should also check that one row gives one and that a multiple of the cap yields full chunks. Callers must flush before reading the table back and before commit.